The engine's `list` command has to cope with packages that behave badly. Examples are a package whose `VTROPckInit` answers 0, one that answers more records than the fill it was asked for, one that hands out an empty definition record, and one that reports table counts of -1, negative numbers, or counts past the end of its tables. Today these cases are not reliably caught or explained. The wanted outcome has two parts. Clearly broken packages are refused with a specific message and exit status 1. Odd counts are treated as meaning "the whole table", so the listing still succeeds.

Loading a package for `list` trusts what its entry points return. I still need to check exactly how far that trust goes. An init answer of 0 should stop loading. A record count above the fill requested, or a null record pointer, could send the reader off the end of a table. The declared counts for inputs, outputs, properties and actions look like they are taken at face value. I want each failure to produce its own message: "refused the engine interface (VTROPckInit answered 0)", "answered 5 records to a fill of 1", and "handed out an empty definition record (#0)". Each should give exit status 1, so a package author can tell at once which call misbehaved.

For counts I prefer to mend rather than refuse. I will count the table's entries up to its null terminator, using `CountEntries` with the entry size. `ResolveCount` then maps -1, any negative value, or anything above that length to the full length, and it never goes past the null entry. Values within range, including 0, pass through unchanged. This is more useful than rejecting the package, because -1 as "all" is a plausible convention. The unit test pins `ResolveCount` at -1, -7, 5, 1 and 0, and also checks a null table. The engine test uses fake packages and checks the three refusal messages. It also checks lines of the counts package's listing, including its 2 inputs, 1 output, 0 properties and 2 actions.